The loop bus writer only accepts audio one stereo frame per call. On the audio thread the engine has to call it once per sample. We want a way to hand it a whole block of left and right samples at once. The ring contents must come out exactly as the equivalent per-frame calls would produce, and existing single-frame callers must keep working.

Right now `write` takes one left/right pair. It advances `ringPhase` by `ringStep`, and while the phase is at least 1.0 it takes 1.0 off the phase and appends a scaled pair to the slot. For each appended frame it re-reads `framesWritten` and then stores k + 1, because another instance may share the slot. Pushing a whole block through this means one call per sample, with the `slotBase` null check repeated every time. I'll add a block entry point that checks `slotBase` once and then runs the same phase/append logic for each index i. It reads `left[i]` and `right[i]`, so the output stays identical to n separate writes. Keeping the per-frame re-read of `framesWritten` still matters for shared slots, so I won't hoist it out of the loop.

The single-frame `write` then becomes a header-side wrapper that passes its two floats as a block of length 1. That way there is only one copy of the resampling logic. The test helper should switch to building vectors and sending them in one block call. Tests should pin down that block writes produce the same frames, count and scaling by `send` as per-frame writes. That includes rate ratios where one input frame yields zero or several ring frames. An n of 0 should do nothing.